The emulated machine's high heap is a fixed size no matter what render scale is chosen. At larger scales the frame buffers need more memory, so the heap may run short. The heap should grow with the render scale, and the "not enough memory" startup message should report the real total that was requested.

Right now main sets frame_scale from o.render_scale and then calls machine_init with arenas::SHOW_HIGH_HEAP_BYTES, which is a constant that ignores frame_scale. The failure message adds that same constant to arenas::LOW_ARENA_BYTES and shifts the sum right by 20 to print MiB. vbe_default_adapter(frame_scale) comes next and builds its adapter for the chosen scale. The heap, though, is still sized for one fixed case, so larger scales probably need more memory than the arena holds.

I'll replace the constant with a function of the scale, arenas::show_high_heap_bytes(frame_scale). I'll call it for the init and for the message, so the MiB figure matches what machine_init was actually asked for. The other entry point that calls machine_init the same way needs the same update. frame_scale is already assigned before machine_init in both places, so the order is fine. A test should check that the heap size grows with the scale, and that the message's MiB value equals (LOW_ARENA_BYTES + show_high_heap_bytes(scale)) >> 20.